A damaged or odd entry in the plug-ins folder can still spoil plug-in discovery. A truncated or non-ELF ".so" goes straight to the dynamic loader, and its failure is logged again on every walk. A FIFO or a symlink loop may be opened or throw instead of being passed over. A plug-in that claims a file but cannot read it still wins that file, so a working reader never gets its turn. Bad entries should be skipped quietly, named once in the log with a clear reason, and the remaining plug-ins should keep working.

Today plugin_load_entry and plugin_list filter with entry.is_regular_file(). That overload throws when the status cannot be read, for example on a symlink loop, so one bad entry can break the walk. After plugin_trusted, plugin_load builds a dll::Loader on any file. A cut or non-ELF ".so" therefore reaches the dynamic loader. The loader fails, and the existing test counts the "Could not load dynamic library" message three times for broken.so. In plugin_compatible, the first loader whose IsCompatible returns nonzero is returned, whatever else it exports.

The plug-in services now offer two helpers. plugin_entry_regular reads the status through an error_code, logs an uninspectable entry once per path and error, and returns false. plugin_loadable asks library_defect about the file before anything maps it, remembers the verdict keyed by path, size and write time, and warns only the first time. In this file I switch plugin_load_entry to plugin_entry_regular. I also make plugin_load refuse files that fail plugin_loadable, right after the trust check and behind the cache lookup, so a good library already loaded is not re-inspected. In plugin_list I test plugin_kind first and regularity second. That way Python entries are not inspected here, and the Python side, which now filters by kind the same way, cannot log the same uninspectable entry a second time.

For plugin_compatible I keep the first-match order. But a loader that accepts the file only wins if it exports every symbol needed to read it: GetConfigCount, GetConfigKey, Initialize, GetParameterCount, GetParameterName and Load. If one is missing, I log a warning naming the plug-in, the data file and the first missing function, then move on. I could instead let the later require_function call fail. That would end the search, though, and the user would lose a reader that works. Checking the symbols here is cheap because the library is already loaded.

The loader cache becomes lasting<loader_cache_t>(), in line with the other service state that moves to lasting. Probably this keeps the loaders alive past static destruction, so late callers during shutdown never touch a destroyed map. I still need to confirm what lasting guarantees. Files whose size or write time cannot be read are not cached, so they are re-checked and logged each time; that is acceptable, since such files rarely stay.

The tests should pin down a few things. Across two compatibility walks and two listings, a good plug-in is still found and is the only one listed. Each hostile entry gets exactly one "skipped" line with its reason: a file cut at 1000 or 3000 bytes or inside the header, an empty file, a FIFO, and a looping symlink. plugin_forced must also refuse all of these except the loop. The existing broken.so expectation should flip to no loader message at all, plus one "not an ELF file" warning.